The C++ sources, tests included, do not follow one consistent layout. Class and struct bodies open their brace on the same line. Short `if` statements keep their body on the same line. Long calls and string literals wrap at a fairly narrow width. Closing namespace comments are set off by two spaces. Reading and reviewing these files is harder than it should be, and every edit risks more churn. I want all of the code laid out in the project's agreed style, with no change at all to what the code or its tests do.

The asset map test file, and the script runtime and animation and hiscore test files that change with it, use a compact layout. `class AssetMapTest : public GfxTest {` keeps its brace on the class line. Guards such as `if (Ogg().empty()) QV_SKIP_UNLESS_REQUIRED(...)` and the chain of early returns in the helper that describes a loaded asset (`if (texture) return "tex" + ...`) sit on one line each. Calls like `EXPECT_EQ(::testing::internal::GetCapturedStderr(), "...")` are broken across two lines because of a narrow column limit. `kNotFound` and similar literals start on a continuation line after `=`. The problem is style, not behaviour: the layout is tighter than the style we want, and it differs between constructs.

The style I am applying puts the opening brace of a class or struct on its own line. Every `if` and `for` body goes on its own line, even a single statement. The wrap width is clearly wider, wide enough that the two-line `EXPECT_EQ` calls and the `static_pointer_cast<TAnimatedTexture>` expression fit on one line. The `expected[]` table becomes one row on its own line inside a braced list that opens on the declaration line. Closing namespace comments get a single space, as in `} // namespace`.

I will let the formatter do this in one pass over all the affected files rather than fixing things by hand. Hand edits would drift from what the tool produces, and the next person to run it would get fresh noise. Reformatting only this file would leave it out of step with the script runtime code and the other tests, which get the same treatment. No logic, names or test expectations should change. Only whitespace and line breaks move.

A few spots need a careful look. `kNotFound` and `kGetClosureSource` are built from adjacent string literals. The tool only moves the first literal up beside the `=`, and the pieces still join at compile time, so the logged text stays byte for byte the same. That matters because the asset map tests compare captured stderr against `kNotFound`. Single-statement bodies such as `QV_SKIP_UNLESS_REQUIRED(...)` and `return "mesh";` stay unbraced. Moving them to their own line cannot change which statement the `if` controls. The `expected[]` table loses its hand-aligned columns, but its nine entries keep their order and still match the nine extensions in `order[]`. The anonymous `struct` of cases in the animation parse test only gains a brace line. The lambda passed to `PollWhile` in the hiscore test is re-wrapped without change.

Beyond these files, the formatter configuration itself probably needs updating so the tool gives this result, and any other sources it covers will want the same pass. That keeps the whole tree in one style. Whether a format check runs in the build or in review still needs a look. If it does, it should use the same settings.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass as before, including the tests that compare exact error text. Running the formatter a second time should leave every file untouched, which shows the layout is stable.